When the update job runs again as a new copy, it forgets that an earlier copy already wrote and committed rows. A document the database refuses then looks like a refusal of every write, not a refusal of that document's own data. The job should carry that knowledge across copies and report it.

Today ProcessaXMLs resets m_gravou to false at the start of every run. Each copy of the job after the first therefore begins as if nothing had ever been committed. A refusal from the database (m_bancoRecusa) is then read differently, probably as a rule that refuses every write, when an earlier copy has already proved that writes go through. The filter already carries what earlier copies left behind, through jaMantidos for kept entries, so it is the natural place for one more carried-over fact. I add a bool jaGravou to TFiltroAtualizacao. The run seeds m_gravou and r.gravou from it, and at the end it copies m_gravou into a new Resultado::gravou, so the caller can pass it to the next copy.

Both fields default to false, which keeps a first run unchanged. The caller that builds the next filter from a Resultado probably has to copy gravou into jaGravou, and that still needs a look. A test should pin down three cases: jaGravou true with nothing written in this run still reports gravou true; false stays false when nothing is committed; and a commit in this run sets it.